After `quorvane-cli play` runs a number of turns, the only way to see how each player's power developed is to open the game in the GUI and look at its Statistics dialog. I want `play` to also write that same Statistics graph to a PNG file, for example with `--plot power.png`. That makes long autopilot runs easy to judge without a display. The picture should match the dialog. An existing file should only be replaced when the whole picture has been written.

Today RunPlay plays the turns. It can then save the game with --output (through WriteFileAtomically) and print either JSON or the standings table. Nothing draws. The Statistics graph already exists in the presentation layer: CollectPowerGraph gathers the history and PowerGraphImage renders it. So the plot only has to render that image into an in-memory PNG with a QBuffer and hand the bytes to WriteFileAtomically, which gives the same all-or-nothing replacement as --output. I write it right after --output and before the JSON or table output, so a failure throws a Failure before anything is printed. A failed encode also becomes a Failure and not a half-written file.

The awkward part is fonts. Text drawing needs a QGuiApplication, and main only creates one for `render`. So main must also detect `play` together with `--plot` or `--plot=`, switch to the offscreen platform, and quiet Qt's startup chatter so that a failure still produces a single stderr line. As a guard, WritePowerPlot checks with qobject_cast that the running application really is a GUI one, and throws otherwise rather than crashing. The help text needs the option, its 470 x 290 size, and an example. A test should check that the file is a valid PNG of that size, that a failed write leaves an existing file untouched, and that --plot works alongside --json and -o.